A saved offer can't be opened again into the customisation view. Today that view is only reachable as a step after a search, and it has no idea which offer file it came from. The results flow should be able to show an opened offer's configuration together with its details and file. An offer that may not be changed should be shown read-only, with the reason. Leaving such an offer should return the user to the welcome view rather than to a search preview that never existed.

Today ShowCustomize returns nothing. It calls Leave() when there is no configuration, and otherwise it creates TFrmCustomizeResult, sets the search parameters, shows it and tracks it with CustomizeClosed. CustomizeClosed then decides where to go next from the configuration type and debug mode, for example the browser in debug base mode, on the assumption that the user arrived from a search. For an opened offer I need a handle on the dialog so I can hand it the offer details, the file and any read-only reason. So I'll have ShowCustomize return the dialog, or nullptr when it leaves. I'll add a StartWithOffer entry point on top of it rather than duplicating the construction. The host learns whether anything was shown from its bool result.

The second part is exit routing. I'll set a flag when an offer is shown, and clear it with std::exchange in CustomizeClosed so it can't leak into a later search-started customisation. When that flag was set, the flow leaves, with one exception: the runtime selector's OK, which reads "change parameters" there. It still goes on as it does now, since that button promises to. A test should check several things. A null ups leaves and returns false. Cancel on an opened offer, and an exit in base mode, both leave instead of reaching the preview or the browser. Runtime OK still continues. A search-started customisation after an offer session still routes normally. The read-only reason is applied only when it is non-empty.